When a USB device on the machine's root port drops off the bus by itself and attaches again, the machine does not notice. A speed-change command is the usual case. Today the port only changes when the test calls PlugUsb or Unplug, so the drivers keep talking to a device node that no longer matches what is on the wire, and the device never comes back at its new speed. The port should behave like a real hub. A device that leaves on its own should be surprise-removed. When it returns, it should be reset and enumerated again at the speed it comes back at. A link cut by a fault that never returns should stay dead until Unplug. Tests also need a way to see how many times a device came back by itself.

Right now PlugUsb builds the host controller node on first use, refuses the plug if usb_ is present and not removed, and otherwise replaces usb_ with a fresh UsbCompositeDevice and enumerates it. Unplug calls usb_->Unplug() and drops usb_ once it is removed. Nothing watches the device between those two calls. A device that plans a leave and a return after a speed command is therefore invisible to Plug and Play.

I'll split the Plug and Play work into Attach and Detach so that both the user path and the port path share them. PlugUsb calls Attach, and Detach surprise-removes the device. The composite device's link learns about planned changes after each control request, since that is the only point where a device decides to leave. It reports the time of the change, and a Timer (portTimer_) is armed for the earliest one. The timer fiber must not do Plug and Play work itself, so PortChanged only starts that work, and FollowPort does the detach or attach on a System thread. onPort_ records what the port follows. Unplug and the destructor clear it, so a pending timer does nothing after an unplug. The destructor also cancels the timer before it unplugs the device, because the timer must not outlive the machine.

A detached device cannot be freed at once. Its controller's frame clock may be mid-tick when it finds the device gone, and open files keep its nodes until the last close. I'll park it in leftPort_ and prune the removed entries on the next Attach. The destructor clears leftPort_ after scheduler shutdown. A fault-cut link reports no change, so it stays dead. Tests should check that reattaches_ reaches 1 after a speed command plus the leave delay and absence. The HID test fixture must declare the device before the machine, because the machine's destructor now unplugs a device that has to still exist.